In the composer program, the "発声基礎" and "聴音" items of the "ｿﾖｷﾞ" menu are greyed, because the program never gives the main frame a trainer to open. Both items should open their singing trainers, just as the wave device dialog already opens from the Tools menu. A test should confirm that both dialogs open and that closing them with Escape writes nothing to the settings file.

The frame enables a command only when the program's options hand it a handler. The wave device entry is set up that way, but vocalBasics and earTraining are left empty, so both items stay grey. I am filling both in within ProgramOptions, following the wave device lambda. Each one looks up CQorApp and its MainFrame, builds CVoiceBasicsDlg or CEarTrainingDlg on the frame's player object, and runs it. The vocal basics dialog can fail to become ready, so it needs a "cannot start" message box in that case. Its Adjust and ドの検出 buttons stay greyed for now.

I am also moving the settings-write warning out of CWavDeviceDlg::accept into a free function, ShowProfileWriteError, so that other dialogs can show the same warning. The test needs more work than the handlers. These items probably live in a popup inside a top-level menu, and clickMenuItem only searches top-level menus, so it has to learn to open the submenu too. The new test should check each dialog's objectName ("121", "116") and window title. It should also check that Escape leaves the "Soyogi" section's "low" key unwritten in the ini file.